Several set-up problems can cost users their own settings or leave them guessing. If "setup.local.xml" exists but cannot be read (it is a folder, or permissions deny it), the program silently falls back to "setup.xml". A negative start time is taken as given. A missing script is reported without saying which set-up file and line named it. A start mark written back can round up past the music's end. A start refused before playing still rewrites the local file. Wanted: clear errors, a warning for negative starts, and a local file left untouched when nothing was played.

Today Corvista::setup asks mArchives.getFile for kLocalSetup and, if the handle is empty, tries kSetup. An empty handle means both "not there" and "there but unreadable", so a locked local file or a folder named setup.local.xml is quietly passed over for setup.xml. That is the worst outcome, because the local file holds the user's own settings. I will read each name straight from the first archive, the "./" folder added just before, and ask it for the reason a read failed. Only when the file is truly absent do I move on to the next name. A non-empty reason becomes an Exception carrying that text, so a folder yields "Could not read 'setup.local.xml' from the folder './': it is a folder". The archive manager has to supply that cause, including "Permission denied" for locked files and folders. Its own test should run those checks as an ordinary user, because root ignores permission bits.

The time tag passes any finite start through. A negative mark makes no sense, so after the finite check I warn through slips, in the same "line N: attribute ... read as ..." style as the other mistakes, and read it as 0. The test adds a second time tag on line 2 with start "-5" and expects that exact warning right after the "ten" one. That also confirms one line can carry two warnings in order.

A missing script currently reports only "Could not find the script: 's.xml'". With several set-up files, and with ZIP causes appended, the user cannot tell where the name came from. I will pass tag.line() into loadScriptFile so the message ends with "(the script named in 'setup.xml', line 1)". When the archive adds its own parenthesised cause, as in the bzip2 case, this suffix comes after it. The end-to-end fatal cases now write setup.local.xml, so their expected text has to swap 'setup.xml' for 'setup.local.xml'.

Writing the start mark back with "%.2f" rounds to nearest, and 95.996 becomes "96.00". If the music ends at 96, the saved mark now lies at the end, and without looping the next start is refused. I will keep the nearest text unless, read back as a float, it is later than the mark, and only then floor to hundredths. Flooring every time would be wrong. 0.29f times 100 in double is a little under 29, so a plain floor would write 0.28, which is why the nearest-first check matters. formatSeconds takes a double so the floored value is not rounded again as a float. The test pins both cases: 95.996 gives "95.99" and 0.29 gives "0.29", each after a setup and destruction that writes the file back.

Separately, when checkBeforeOpening or start throws in run, nothing was played, yet the destructor probably still writes settings back. That could rewrite a start mark the user never chose. I will catch, set mStartRefused, and rethrow. The write-back path still needs a look to make sure it honours that flag. The playback test then expects setup.local.xml byte-for-byte unchanged, and the fatal cases check the same.

The tests should pin down the exact messages: the folder refusal, the below-0 warning, and the script suffix with and without an archive cause. They should also pin the two rounding cases and an untouched local file after a refused start.